The brightness-pair tests claim that receivers above nine are sent exactly as chosen, whatever the node's receiver count. Yet every case runs against a node with the default receiver count, so nothing exercises a node that reports only nine receivers. That leaves open a regression where the nine-receiver limit, meant only for selecting and renumbering receivers, starts clamping or changing the receiver number in the sent command. The suite needs to pin down that such a node still gets the chosen receiver and level unchanged.

Today each case in the BrightnessPairs suite builds a world from nodeOnFirmware(43, 5) and passes it straight to world.know. A case cannot influence the node's state, so the nine-receiver situation the comment talks about is never set up. The comment sits above the typed_with_blanks case, but that case only checks that blanks are trimmed and that "03" maps to level byte 2. It proves nothing about a nine-receiver node.

I'll give PairCase a receiverCount field that defaults to 20, the value the existing cases implicitly rely on, so none of them needs editing. The test takes a copy of the node from nodeOnFirmware, sets node.receiverCount from the case, and hands that copy to world.know. That beats adding a separate test for the same dialog flow, because the parameterised suite already drives the dialog and compares the payload. I'll also rewrite the comment to say that the nine-receiver rule belongs to selecting and renumbering only.

The new cases use 9 as the count. Receiver 10 with "auto" has to go out as 10 with level byte 10, the same encoding the r20_auto case gets. Receiver 20 with "3" has to give 20 and level byte 2. "All" with "2" uses kAllReceivers and should send receiver 0 with level byte 1, which confirms the all-receivers path is unaffected as well. Each case needs its own name so the generated test names stay unique. I'm not changing the dialog code itself. If any of these cases fails, the send path is mixing in the renumbering rule and I'll look there.